Screens that send the user back to a table cell, such as after a refused check or after "Add payer" on a dependant's payer table, do not reliably land on that cell. After the input box closes, the user should be back on column 0 of the row they were on, editing it.

Right now only the cgt screens can put the user on a cell, through FocusTableCell. It turns KeepCellOnEnter on for a moment so that the grid's own focus-in handling does not jump to the first cell. It calls FocusCell only when the row and column fall inside RowCount and ColCount, then calls setFocus and restores the flag. This works only if the grid gets the focus straight away. In the FTB case the "Add payer" button has the focus and an input box is up, so the window gets the focus back later and the grid's normal entry probably moves the cursor anyway. A cgt-only helper that works through a temporary flag cannot be reused there and does not handle this delayed focus.

I'll move this behaviour into TXGrid as PutOnCell(col, row), which the grid owns and which probably has to keep the target until focus really arrives. It still needs the same bounds check. The cgt callers in TQCGT_12, TQCGT_18 and TQCGT_18b, the FocusRow wrapper and the cost-elements test all switch to it. The helper, its declaration, the forward declaration and the XGrid include then go. A test should click a cell on row 2, add a payer, reactivate the window, and check that Col is 0, Row is 2, and the in-place editor has the focus.